Asking the bundle collector to include a backup (--include-backup) always fails today with "the backup engine is not available in this build yet". The include-backup step should run the real standard backup and drop the resulting archive into the bundle, so users get a genuine backup alongside the diagnostics.

Right now runStandardBackup lists the archives in the configured backup directory, then calls createStandardBackup, which is only a stub returning an error. It then lists the archives again to find the newest one that appeared. The real backup engine sits above the collection layer, so collection cannot call it directly without the dependency pointing the wrong way. I'll have the command line hand the engine in instead. collectBundle takes an engine of the form Error(CollectContext&) and passes it to collectPlan, and the include-backup collector closes over it. That keeps the before-and-after archive diffing in runStandardBackup unchanged.

Every caller has to change as well. That means the command-line entry point, which probably needs a look, plus the collectBundle test and the collect-plan tests. The plan tests can pass an empty engine because they only check names and skip rules and never call it. A test should also pin down that the environment error still comes before the engine is ever called.